The --help text lists the environment variables the program reads, but it does not mention that the guests' web server port can be changed from 7777 through QMM_WEB_PORT. Users whose port 7777 is taken can't find out how to move it. The help should document this variable.

Today the kUsage string ends its environment section with QT_QPA_PLATFORM, after SDL_AUDIODRIVER and XDG_DATA_HOME. AnswerCommandLine prints it for --help before any window system starts. The port override for the guests' server is probably read elsewhere, and that code still needs a look to confirm the variable name and the 7777 default. The usage text says nothing about it, so someone whose port is already in use has no way to learn how to change it.

The fix is to add one more entry at the end of the same string literal. The QT_QPA_PLATFORM line loses the final semicolon so the literal keeps concatenating. The new entry follows the column layout of the others and names 7777 as the default. I'm not touching the help logic. A test of --help output should check that QMM_WEB_PORT appears and that QT_QPA_PLATFORM is still printed on its own line.